When the ODBC backend translates T-SQL, it behaves differently from the embedded backend. The translator cannot learn a column's declared type through it, so values inserted into date or other typed columns are not stored as that column's type. Running a script batch statement by statement, and getting the translated steps without running them, also skip translation on ODBC. The ODBC backend should match the embedded backend in all three.

Today `OdbcBackend::translationContext` supplies only `tableExists`. The translator now asks `columnType` for a column's declared type when it converts INSERT values, for example turning date texts into dates. With ODBC that answer is missing, so translated inserts lose the typing that the embedded backend gets. I'll give the context a `columnType` that reads `PRAGMA "schema".table_info("table")` through the Qt `QSqlQuery` on `database_`. It caches a map from lowercased column name to uppercased type in `columnTypes_`, keyed by schema and table. When no schema is given, it tries temp and then main, the order SQLite resolves names in. An empty result is not cached, so a table created later in the same batch gets looked up again. The embedded backend already follows that rule in `declaredType`. The cache key keeps the case the name was given in, unlike the embedded one, which probably deserves a look. The column lookup is lowercase, so callers should pass a lowercased column name.

I also need `runEach` and `translate` overrides. The embedded backend now routes through `runTranslated` with an `each` callback. For ODBC with `settings_.translate` off, both should fall back to `Backend`. When on, they should translate through the same context, and `runEach` should rethrow `Error` with the original sql, as `run` does. Tests should check an ODBC-translated INSERT into a DATE column, a temp table shadowing main, and a table created mid-batch.